Several test fixtures that run the real ffmpeg each repeat the same setup. They skip when ffmpeg or ffprobe is missing from the path, give the run a private app-data folder, and clear the debug variable. The copies can drift apart. I want one shared setup for these whole-run tests, so that a fix to it reaches every suite at once.

Today PreviewGeneratorRun, like KRAProcessRun and SpecialOutputsRun, derives straight from ::testing::Test. Each SetUp checks ProgramOnPath for "ffmpeg" and "ffprobe" and calls GTEST_SKIP if either is missing. It then sets _APPDATA_OVERRIDE to a fresh appdata folder inside a TestTempDir, creates that folder with mkdir, and unsets MARVONI_DEBUG. Each fixture also keeps its own dir member and two optional TestEnvScope members. I plan to move all of that into a common base class in common/RealFFmpegRunTest.h and derive all three fixtures from it.

One subtlety is GTEST_SKIP inside a base SetUp. It only returns from the base function, so each derived SetUp has to call the base first and return early when IsSkipped() is true. Otherwise PreviewGeneratorRun would go on to run ffmpeg to build in.mp4 on a machine without it. The fixtures that still need their own input keep src, and SpecialOutputsRun can drop its SetUp entirely. The dir member must be reachable from the subclasses, because they still call dir.file. A test should confirm that the suites still skip cleanly without ffmpeg and that they still pass when it is present.